When nothing is happening, the shell still does full work every frame. In particular, it asks for game controllers sixty times a second even when none is in play. Idle CPU and power use should drop, but a controller must still be noticed promptly once plugged in, and one in play must still respond every frame.

Right now InputPath::poll expires the keyboard relay and then, whenever pads_ exists, calls pads_->poll() on every frame, feeding each KeyAction to heard(). When no controller is playing, that per-frame call is almost always wasted, and it is one of the costs that keeps an idle shell busy. Other idle work is being cut too, such as slowing the host frames while a result waits and resting the speaker. I want to keep per-frame polling while pads_->playing() is above zero, so input latency does not change. When nothing is playing, I only look about eight times a second, every 125 ms, measured with the same clock_.elapsed() already used for state_.

I track the last ask in a new member, padsPolledMs_. It starts far in the past so the first poll always runs, and I update it on every real poll. The comparison is >=, so exactly 125 ms qualifies.

A test should pin down three things. With a controller playing, every poll reaches the pads. With none, calls inside the window are skipped. A newly connected pad is found within one lookout interval.